Working out a file's identity is slower than it should be on ordinary Linux file systems. Every lookup resolves the file's full real path, but that path is only needed on case-insensitive file systems (FAT, exFAT and some FUSE mounts). Most files never need it. Identities should stay exactly as they are now, and the costly work should happen only where case folding can apply.

Today `FileIdentities::Of` stats the path and always calls `RealPath`. It then hands that real path to `IgnoresCase`, which runs `statfs` on it and checks the magic number. The identity is `device:` plus the case-folded real path for FAT, exFAT, or a FUSE mount where `FuseIgnoresCase` says yes. Otherwise it is `device:` plus the inode. So on ext4 and similar file systems we resolve a full path only to throw it away.

`stat` and `statfs` both follow symlinks, so running `statfs` on the original path should give the same file system as running it on the real path. I can therefore call it right next to `stat` and check the magic first. Then I call `RealPath` only for the three case-insensitive candidates. I considered keeping `IgnoresCase` and passing it the plain path, but then `FuseIgnoresCase` would still need the real path, so the helper gets awkward. Folding the check into `Of` is clearer, and I remove the `IgnoresCase` declaration from the header. `FuseIgnoresCase` still receives the real path, and `OnFuseCard` stays as it is.

One behaviour shifts. If `statfs` fails, `Of` now returns an empty identity, the same as when `stat` fails, instead of silently falling back to the inode. Anything that uses this identity probably needs a check that it handles empty results. Tests should cover these cases:
- an ordinary file system gives `device:inode`;
- FAT and exFAT fold case;
- FUSE folds only when `FuseIgnoresCase` agrees;
- an empty `RealPath` on those file systems still falls back to the inode;
- a `statfs` failure gives an empty result.